Several test files each carry their own copy of the same helpers: switching the C library locale to one that uses a comma as the decimal separator, forking a child, pipes between processes, and reaping a child's exit code. The Persyst comment test in the event tests does its own fork, locale search and localedef compile inline, with a different exit-code protocol from the locale tests. These copies drift apart and are hard to read. I want the tests to share one set of these helpers from the common test support, so that the Persyst test reads as plainly as the other locale tests.

Right now the Persyst decimal-separator test forks a child. The child tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If none of those is installed, it compiles de_DE with /usr/bin/localedef into a TempDir and sets LOCPATH. It exits with 2 when it finds no locale, 1 on a wrong comment and 0 on success. The parent waits in a loop on EINTR and turns exit status 2 into a skip. The locale test file already has a LocaleSwitch class in an anonymous namespace that does the same search and compile in-process, then puts back "C" and LOCPATH in its destructor. So the same job is written twice, in two different styles.

I am moving LocaleSwitch into testsupport. The locale tests then only need a using-declaration, and the Persyst test can use it directly with the same three installed names and "de_DE" as the source. The fork existed only to keep the locale change away from other tests. The destructor already restores "C" and the old LOCPATH, so an in-process switch scoped to the test body gives the same isolation, with far less code. It also puts the expectation back in the parent as an ordinary EXPECT_EQ on "2.5 Hz. 3", so a failure shows the actual comment and not just an exit code. The skip path becomes the false return of Use. That means clocale, cstdlib, sys/wait.h and unistd.h can go from this file.

One thing to watch: GTEST_SKIP returns from the test body, and the LocaleSwitch destructor still runs, so the locale is restored on the skip path too. The "C" locale assertions for the comment, the type 4 default and type 0 with a frequency stay before the switch, so they run under the default locale whatever happens after.

The same consolidation moves Pipe, KeepEnds, Spawn, Reap and ExpectFileError into testsupport. The file-share tests and the container helpers then use the shared versions, and the file tests' "-1 means any OS error" becomes a named kAnyOsError. The test should pin down that, under a comma locale, the comment's comma separator becomes a point.